The command line's help text, the manual page's COMMANDS section and the commands the running VoxBench accepts are each written out by hand, so they can drift apart without anyone noticing. Options are also accepted where they mean nothing. An unknown command with `--tab`, `mode next --name X` or `rule list --tab stereo` should be refused as usage errors, and they are not. `mode export` should find a mode the way `mode NAME --tab TAB` does, ignoring case, and write it under its real name. The help, the manual and the parser should agree, and a test should catch any disagreement.

Today `CommandLine::usage()` returns one long literal that lists every command, its options and a description. On the server side, `runAtOnce` and `run` compare the request's verb string against constants such as `kShow`, `kStatus`, `kMode` and `kRule`. Nothing links these two to the manual page, so a new option or action can land in one place and be missed in the others. Each command's options are probably also checked ad hoc in several places. That would explain why `--tab` or `--name` on a command that has no use for them gets through.

I am putting commands, actions, accepted values and allowed options into one table of verbs. The usage text is built from it (`orList` turns the values into "a, b or c" for messages), and the server dispatches on the row's `Command` instead of on strings. The alternative the code suggests is to keep the literal and add more string checks to the server. That only adds a fourth copy of the truth. With a table, a command's options are checked in one place.

Still, the manual page is roff written by hand, and it cannot be generated from the table without more build machinery. So the command-line test reads the page and holds it to the table. `manualCommands()` opens `MAN_PAGE`, takes the text from `.SH COMMANDS` to the next `.SH`, and turns each `.TP` entry's next line into words. It drops the leading macro, the `\f` font escapes and quotes, turns `\-` into `-`, and turns brackets and bars into spaces. If the section is missing or the page cannot be read, the list comes back short. Requiring more than ten entries catches that, so the loops cannot pass with nothing to check.

The checks run both ways. Every manual entry's first word must be a verb the table knows, either a plain verb or one with actions. Every table row must have a manual entry. For a row with an action, the entry must contain that action. For a row without one, the entry's second word must not be one of the verb's actions, so `mode NAME` does not match the `mode next` entry. The row's listed values and each option it allows (`--tab`, `--gains`, `--name`, `--channel`) must appear in its entry. An option the row does not allow must not appear. The `--help` check tightens too: it now expects the whole aligned line "  mode NAME [--tab surround|stereo] choose a mode", which pins the layout of the generated text.

The wrong-usage list gains `bogus --tab stereo`, `mode next --name X` and `rule list --tab stereo`. These cover an option after an unknown verb, an option a mode action does not take, and an option a rule action does not take. All of them must fail the way the existing wrong cases do.

Export moves out of the receiver path into its own `exportMode`, and the lookup it shares with choosing becomes `findMode`. That replaces the old `isNamed` helper, and export and choose now resolve names the same way. The test asks `mode export night --tab stereo` and expects exactly the bytes of `mode export Night`. That shows the name is matched regardless of case with `--tab` honoured, and the file carries the stored name, not the typed one. `mode export Nope` must still answer "refused".